On Windows, replacing a photo fails when its file name is close to the longest name a folder entry may have. The temporary file built next to it takes the photo's whole name plus a suffix, so it gets too long. Such photos should be saved normally, and no temporary file should be left behind.

On Windows, ReplaceFileContents builds its temporary file by appending ".vellimap-", the process id and GetTickCount64 to the target's full name, then creates it with CREATE_NEW. When the photo's own name is already near the limit for a single folder entry, that appended name exceeds it, CreateFileW fails, and the update is refused. The POSIX side already picks a short random name in the folder through TemporaryNameIn. I move that helper out of the non-Windows section, use a CurrentProcessId that works on both platforms to seed it, and use it here too.

Random names can collide, so I retry while CreateFileW reports ERROR_FILE_EXISTS and stop on any other error. I cap the retries at 100 rather than looping forever. The test should use a 241-character name with a non-ASCII letter and a .jpg extension. It checks that the replacement content arrives and that the folder ends with its two entries, with no temporary file left.